The editor class has become a catch-all. Besides owning the panels and the resize logic, it carries the help overlay's text handling: choosing the English or Japanese part of a help entry, splitting `{warn}` markup into segments, cutting Japanese text at line breaks, and drawing bold warning text. It also holds the layout tables, the background and the menus. This makes the window class hard to read, and the help helpers cannot be reached without going through the editor. The help behaviour should live in its own place and be tested there, with no change to what users see.

At present the editor header declares `HelpSegment`, `selectHelpLanguage`, `parseHelpSegments` and `splitForLineBreaks` as static members of `OxladeEQEditor`. The editor test file calls `drawHelpText` through the same class. The editor also keeps the overlay's private state: `helpOverlayAlpha`, `hoveredHelpComponent`, `helpTexts`, `mouseScreenPosition`, `rebuildHelpLayout` and `helpLayout`. It further carries `EditorLayout`, `computeLayout`, `sizeForScale`, a nested `ProportionalMinHeightConstrainer`, the options menus and the GR hold value. The class comment calls it the whole window, background and help overlay included, so a single class does all of it.

I plan to split this up. The help logic goes into a `HelpOverlay` component under `editor/`, held by the editor as `helpOverlay`. The menus go into `EditorMenus`, the polling into `EditorPoller`, the background into `EditorBackground`, and the constrainer and layout into their own headers. I could keep thin static forwarders on `OxladeEQEditor` so the tests need no edits. I don't want that, because it would leave the editor's public surface as large as before. The point of the work is that the text helpers belong to the overlay. So I keep them static, now on `HelpOverlay`, and move every caller to the new name.

In this test file, the "SegmentsAndLanguages" test keeps its `using Seg` alias, now pointing at `HelpOverlay::HelpSegment`. Its calls to `parseHelpSegments` and `selectHelpLanguage` get the new qualifier. The expectations stay as they are. The tagged input still yields four segments. An unclosed `{warn}` still runs to the end. No `{` survives in any segment. A text with no blank line comes back whole for both languages. The Japanese split still happens at the first blank line, so a later "\n\nmore" stays inside the Japanese part. The bold-warning test now takes its Japanese text and segments from `HelpOverlay`. It also calls `HelpOverlay::drawHelpText` with the same arguments as before: the layout, the rectangle, the bold ranges, and the 14/18 scale. So `drawHelpText` has to stay public and static on the new class, with an unchanged signature.

Other files need changes too. The help-text tests move to `HelpOverlay::selectHelpLanguage`, `parseHelpSegments` and `splitForLineBreaks`. `EditorTestAccess` reaches through `helpOverlay->alpha`, `helpOverlay->hovered`, `helpOverlay->texts()`, `helpOverlay->mouseScreenPosition`, `helpOverlay->rebuildLayout()` and `helpOverlay->layout->box`. It reads `poller->grHeldDb` and `menus->settingsMenu` and `menus->presetMenu`, and uses the free-standing `ProportionalMinHeightConstrainer`. Those members have to be reachable from the test-access struct, probably through a friend declaration on each new class. I also need to check that nothing else in the project still names the old editor statics.

There are edge cases to keep. The overlay's mouse-position hook must still be replaceable, or the hover tests cannot place the mouse. The Japanese line-break splitting must keep closing punctuation and small kana with the character before, and opening brackets with the character after. The existing table-driven test covers that, so it should pass unchanged once it is requalified. The help map must still hold the same entries, because the tests compare caption and value keys.

For tests, I add no new cases. The existing suites are the check that this is a pure move. Parsing, language selection, line-break pieces, box placement for the bottom strip, fade alpha, and the pixel check that Japanese warning text draws bolder should all give the same results through `HelpOverlay` as they did through the editor.